When a pattern file's units or type line holds a value other than MM/INCH or MODEL/DRAFTING, the readers drop it. The value falls back to the default and is lost when the file is saved again. The value should be kept exactly as written, then shown and written back unchanged. The checker should note that AutoCAD and Revit do not know it.

Today the header only offers UnitsValue and TypeValue. These return an upper-cased value only when the line holds one of the known values, and nullopt otherwise. Because the readers rely on them, ";%UNITS=feet" leaves the figure at INCH. An untrimmed value such as ";%UNITS= MM" also falls back, and ";%TYPE=sketch" becomes MODEL. The existing tests pin that fallback, and the FreeLineFile and coordinate-list comments document it. I want a text form that still upper-cases the known values, so "inch" keeps reading as INCH. Any other value should come back as the raw remainder after the prefix, with spaces and case intact. I also want separate predicates for the known sets. I am adding them beside the existing functions rather than changing UnitsValue, so its callers keep their current meaning.

Those predicates compare exactly, so "mm" and "CM" are not known. The checker can then add a TargetNote on every units or type line that holds an unknown value, for any target. The reader comments and tests need to change to expect the file's value. In the free-lines tab, a loaded "cm" should appear as an extra item while selected, be written back unchanged, and go away when another item is chosen. An empty ";%UNITS=" still reads as INCH in the tests.